Some tables in the local table definitions do not match the database they model. A few column widths are wrong: the seat number on order lines, the fiscal product name and the consumer name are declared wider than the real columns. The free-text note on an order line is declared as a memo instead of a bounded text field. Several lookup tables (products, consumers, stores and occurrences) have no key, so they cannot be looked up or kept unique by their natural identifiers. The definitions should match the real column sizes and declare those keys.

The `tabs` area declares each table as a name, a list of typed columns built with helpers like `text(name, width)`, `number(...)`, `dateTime(...)` and `memo(...)`, and a list of key columns. ITCOMANDAVEN already has a four-column key and sizes most of its text fields at 20. But NRLUGARMESA is also declared at 20, and TXPRODCOMVEN is a `memo`. Further down, PRODUTO, CONSUMIDOR, LOJA and OCORRENCIA all end with an empty key list, while PRODUTO's NMPRODIMPFIS and CONSUMIDOR's NMCONSUMIDOR are declared at 100.

The mismatch probably came from filling in sizes by habit rather than from the real schema. The widths I am setting are 10 for the seat number, 60 for both names, and a bounded text of 2000 for the order-line note. With the old widths, data that fits locally can be rejected or cut off when it is synced, and a memo likely gets different storage and comparison behaviour than a plain text column. The empty keys mean that rows in these lookup tables are not unique by their identifiers. Any code that joins or fetches a product, consumer, store or occurrence by its code has nothing to enforce or index on.

For the keys I use the natural identifiers the columns already suggest. For PRODUTO that is CDPRODUTO. For CONSUMIDOR it is CDCLIENTE plus CDCONSUMIDOR, because a consumer code is only meaningful within a client. For LOJA it is CDFILIAL plus CDLOJA, following the branch-scoped pattern the other tables use. For OCORRENCIA it is CDGRPOCOR plus CDOCORR. I am deliberately leaving GRUPOCOR, PRODOCORRE, VENDEDOR and the table-junction tables without keys for now. Those need their own check: for example, whether PRODOCORRE allows the same option twice for a product, which I cannot assume from here.

Edge cases matter when existing stored data meets the narrower definitions. Seat numbers longer than 10 characters, or names longer than 60, could already be present locally, and the new keys will fail on any duplicate rows. I need to check how the layer that creates or migrates tables from this area handles a width shrink or a new key. If it rebuilds tables, existing rows may need trimming or deduplication first. I also need to look at whether anything reads TXPRODCOMVEN through a memo-specific path, because that column is now plain text.

A test should check that the definitions carry the exact widths and the `text` type for TXPRODCOMVEN. It should also check that each of the four tables reports the key columns in the given order. A round-trip test should insert two products with the same CDPRODUTO and expect a key violation. It should also confirm that a 2000-character note is stored intact in ITCOMANDAVEN.